Two test helpers each build their own copy of a 16-bit mono 44.1 kHz Matroska PCM file, one for a drifting clock and one for a time-stamp gap. The muxing code is duplicated and some failures go unchecked. These fixtures should share one writer that checks every step.

WriteDriftingFile and WriteGapFile repeat the same setup: output context, one PCM_S16LE stream at 44100 Hz, header, 1024-sample key packets, trailer and cleanup. They differ in two things only, the pts of each block and the value of each sample. Both copies are also careless. WriteGapFile ignores the results of av_new_packet and av_interleaved_write_frame, and neither helper checks av_write_trailer. Cleanup comes at the end, so a failed ASSERT_GE returns early and leaks the context.

I'll declare one shared writer in the common test header. It takes a block count, a function from block index to pts, and a function from absolute sample index to value. That fits both callers: the gap case adds the jump to blocks with i >= first, and the drift case scales i * 1024 by 101/100. I prefer this to a gap or drift parameter because new clock shapes then need only a lambda. The definition will own the context through a unique_ptr whose deleter closes pb and frees it, so it is freed even after an early exit. It will assert on every step. The header needs <functional>. The existing drift and gap tests should still pass unchanged and keep pinning down the timestamps each file gets.